The in-process canned server used by the client tests can only send one fixed reply body to every request on every connection. Tests that drive more than one command against it get the same answer each time. That includes a cursor's getMore followed by a kill sent from the client's drop task, or a database-name listing next to other traffic. Those tests cannot tell the commands apart or answer them correctly. The server should be able to pick the reply body from the incoming command, so each request gets a fitting answer. Existing tests that pass a single fixed body should keep working unchanged.

Today `CannedServer` builds one complete OP_MSG reply at construction. It lays out a 16-byte header with the total length, request id 1, responseTo 0 and opcode 2013, then zero flag bits, a zero section-kind byte, and the caller's body. Each connection's `serve` coroutine copies that vector once. Per request it reads the 16-byte header, reads and throws away `length - 16` bytes of request, patches the request's id into offset 8 as responseTo, and writes the copy back. The request body is never looked at, so the server cannot react to what was asked.

The cursor is moving off its own `CursorClient` interface onto `client::Client`. getMore goes through `execute_operation`, and an early drop spawns a `kill_server_cursor` task on the client's drop token that opens a collection and calls `kill_cursor`. The client is also gaining `list_database_names`. Tests for these paths probably send several different commands to one fake server, and they need distinct answers, for example a getMore batch versus a killCursors acknowledgement. A single frozen reply can't do that, so the server has to hand the request to something that chooses the body.

I'll add a second constructor taking a `Responder`. It is a callable that gets the request's bytes after the 4 flag bytes and the 1 section-kind byte, starting at the command document, and returns a const reference to the body to send. The old vector constructor delegates to it with a lambda that captures the body and always returns it, so existing callers are unaffected. The accept loop and `serve` take the responder by const reference instead of the canned vector. Spawning the accept coroutine moves into a `start()` helper that the constructor calls. The header class members probably need `responder_` to replace `reply_`, and that still needs a look.

I don't want to keep assembling a full message vector and copying each chosen body into it. Instead `serve` keeps a 21-byte `head` array, zero-initialised, so the flag bits and section kind stay zero as before. Per request it fills length (`sizeof head + body.size()`), request id 1, responseTo and opcode 2013, then writes `head` and the body together as a two-buffer scatter write. Returning a reference rather than a value avoids a copy per request. It also means the responder must return storage that outlives the `async_write`. That holds for the captured body, and test responders need to follow the same rule. The responder is shared by every connection and called on the server's io thread, so a responder with state must cope with being called from several connections' coroutines in turn.

Edge cases: `subspan(5)` assumes the request carries at least the flag bits and kind byte. A malformed request shorter than that would be a bug in the test, not something to handle. The span may hold more than the first document if the client sends document-sequence sections. A responder that parses the command should read the first document by its own length prefix, not assume the span is exactly one document. Both the request buffer and `head` are reused across requests on a connection, and that is fine because each write finishes before the next read.

Tests should pin down several things. The fixed-body constructor still answers every request with the same body. A responder sees the command document and can return different bodies per command name. Every reply's responseTo equals the request's id. Its length field equals 21 plus the body size.